The cookie store cannot read or write cookie jar files in the Netscape cookies.txt format that curl, wget and browser exporters use. Users can't import cookies from those tools or save ours for them. I want a way to read one cookie line into a Netscape cookie, and to produce the line for a cookie. Reading must reject malformed lines and cookies no site could have set, such as a public suffix as the domain or a broken name prefix. Writing must give an empty result when the format cannot hold the cookie.

Today the cookie code understands cookies only as servers send them, through header parsing and the defaults that `ResolveDefaults` fills in from the request URI. Nothing turns a stored cookie into a jar line, and nothing turns a jar line back into a cookie. A jar line has seven tab-separated fields: domain, include-subdomains flag, path, secure flag, expiry in Unix seconds, name and value. A `#HttpOnly_` prefix before the domain marks an HttpOnly cookie. I will add two free functions beside the public-suffix helpers, `ReadCookieJarLine` and `CookieJarLine`. They work on single lines so the caller keeps control of files, comments and blank lines.

I could build a Set-Cookie string and push it through the existing header parser, but I won't. The jar states facts the header form only implies. It says outright whether a cookie is host-only, and its expiry is absolute rather than a max-age. Routing it through URI-based defaulting would probably lose or bend that. Instead I set the fields directly on `TIdNetscapeCookie`. Then I run the same checks a server-set cookie would face. For domain cookies that means `DomainTooWide` and an IP-address test. For every cookie it means `FailsPrefixRules`. A hand-edited or foreign jar then cannot plant a cookie on a public suffix, or a `__Host-` cookie that breaks its rules.

Reading has several edge cases. I strip a trailing `\r` so CRLF files work, and I strip the HttpOnly prefix before splitting. More than seven fields is an error. Six fields means an empty value, because some writers drop the trailing tab. The flags must be TRUE or FALSE, compared without case. The path must start with `/` and the name must not be empty. The expiry must be all digits, within a bounded length. Zero means a session cookie. Any other value becomes a local TDateTime from the Unix epoch day, using `LocalOffsetFromUTC`, and is clamped to `kLatestExpiry`. For the domain I drop any leading dot and take the host view. A domain that ends up empty or contains a space or slash is rejected. A subdomain cookie gets its leading dot back, and a host-only one goes through `CookieHost`.

Writing has to avoid lines the reader would misparse. A field holding a tab, CR or LF would break the line layout. A character above U+00FF doesn't fit the byte-oriented files other tools expect. In either case, and also for an empty domain or name, I return an empty string. An empty path is written as `/`. The expiry conversion rounds to whole seconds. A non-zero expiry that rounds to zero or less is written as 1, so a long-expired cookie never turns into a session cookie. The HttpOnly prefix and the leading dot follow the cookie's own flags.

The forward declaration of `TIdNetscapeCookie` and the declarations go in the header, with a comment describing the format and what each function rejects. The header comment also says which lines count as comments, since the reader should never be handed one. Code that loads or saves whole jar files still needs a look to decide where it calls these functions.

Tests should pin down several cases. A round-trip of a domain cookie, a host-only cookie and an HttpOnly cookie should come back with the same flags and leading-dot handling. Six-field lines and CRLF endings should read cleanly. Lowercase `true` should be accepted. A line with eight fields, a bad flag, a non-digit expiry or a relative path should be rejected. A public-suffix domain, an IP with the subdomain flag, and a broken `__Host-` name should be refused. Expiry zero should stay a session cookie. An expiry at or before the Unix epoch should write as 1. A tab in the value or a character above U+00FF should give an empty line.